velmora-reportrows misbehaves when it runs from a terminal without a display, such as on a server or build machine. Asking it for a PDF or a screenshot fails there, and a screenshot ignores the date given with --date. Usage errors and help print Qt's stock text with the tool's full path. A report that must rewrite its work table can fail without any message. The tool should produce PDFs and pictures without a display. A screenshot should use the requested date and print the rows it pictures. Errors should be short and name the tool by its bare name. A failed report should end with an error and a nonzero exit.

Today main decides from the arguments whether it needs a QApplication, which it does for --pdf and --screenshot, and then builds one whatever the environment is. On a machine with no X or Wayland display, Qt has no platform to connect to. The choice of platform is made when the application object is constructed, so the fix has to come before that. In gui mode only, if the user has not set QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform choice still wins, and so does a real display.

The screenshot path has two faults. It never passes `today` to the window, so the title reads the real date and not the one from --date. It also calls activateReport only when the window is not already active, on the theory that a window manager has done the activation. That activation ran with the wrong date anyway. So I give screenshot the date, call setToday right after open, and then run activateReport every time. A second activation matches what the window system does when the window becomes active, and it makes the result the same with or without a window manager. If ReportWindow::open returns null, I return 1 rather than dereference it. The screenshot run should also print the grid's tabbed rows to stdout, like the plain run, so a caller can check what the picture holds. That means screenshot takes the output stream.

At present the screenshot branch returns before the database is opened, so a bad path gives no "cannot open" message. I move that branch after db.open and close our own connection before handing over. The window then opens its own connection through modCommon's path, and I probably don't want a second connection held open on the same file.

For the plain run, buildReport simply returns a grid. The leaders reports now build through a step that rewrites a work table, and that step can fail. I switch to runReport, which returns both the grid and a StoreResult. On failure I print "cannot make" with the form name and message and return 1. I print no rows, because the definition says that on failure the grid is not shown. Whether the PDF path further down should use run.grid as well still needs a look, but taking grid as a reference to run.grid keeps the rest of main unchanged.

For the command line, parser.process exits by itself with Qt's message, and showHelp(2) prints the full help, both with argv[0] as given, which is often a long build path. I switch to parse and handle the errors myself. An error prints "velmora-reportrows: ", the error text and just the usage line, and exits with 2. Help prints the full text with its first line rewritten and exits with 0. Too few positionals gets its own short message and exits with 2. The usage line is the first line of helpText with the program path replaced by its file name, left as it is if argv[0] is empty. To test for help I keep the option addHelpOption returns, and I test "help-all" by name, which assumes the Qt in use adds that option.

Tests should run the built tools in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A PDF run should exit with 0, print the rows and write a file that starts with %PDF. A screenshot with --date should print rows carrying that date. Help and an unknown option should exit with 0 and 2, and both should show the bare tool name and not the path.